The duplicate-code check in the master-data windows (customers, areas, product types) compares codes exactly. A code typed with surrounding blanks or in different case, such as " a01" against "A01", passes and is stored as typed, although the database treats the two as the same. If another user stores the same code between the check and the save, the database refuses the row and the user sees a bare "存盘失败!" with the raw error text. Codes should be compared and stored without leading or trailing blanks and without regard to case. A late refusal from the database should show the window's own duplicate-code message.

Today each window passes `setUniqueCode` a complete SQL text, such as "select fID from tCustomer where fcode =:Code". `QIsUnique` runs it with the raw field value, and `QBaseInfofCodeValidate` fires on every assignment of the code field, including the defaults of a new row. That query compares exactly, so a code differing only in blanks or case is accepted. Nothing trims the value, so it goes to the database as typed. When the database's unique index rejects the insert, `QBaseInfoPostError` only knows the generic `reportFailure` path, so the user gets an error dialog instead of the message they would have got a moment earlier.

The root cause is that callers own the look-up SQL, and each writes it slightly differently; the product-type one even spells the parameter ":code". I want the base class to build the query itself so it compares the way the unique index does. That means `setUniqueCode` takes a table name instead of SQL. The query becomes "upper(trim(field)) = upper(:Code)" plus a guard that skips rows whose trimmed code is empty, and `IsUnique` trims the parameter. I also need to keep the table and field, because the post-error handler has to recognise a unique violation on exactly that index. Keeping SQL strings in the callers and trimming only the parameter would leave the case mismatch and the handling of existing blank-padded rows to each window, which is what went wrong before.

For storage, `checkRequiredFields` runs before the transaction, so it is the natural place to trim the code field when it has blanks at either end. Writing the trimmed text back through `setAsString` runs validation again, so a duplicate found only after trimming stops the post there. A code made only of blanks becomes empty and is then refused by the required-field message, which is the right outcome. The validator should skip assignments made while `FSettingDefaults` is set. A prefilled code meant to be completed should not raise a duplicate box before the user has typed anything, and it is still checked when typed or saved.

For the race, `QBaseInfoPostError` asks a provider-aware helper in the db sql layer whether the error is a unique violation on this table and field. If it is, the handler rolls back, logs, and shows `FUniqueMessage`. Other errors still go through `reportFailure`, and the action is Abort either way, so the row keeps its input. The helper's matching per provider still needs a look, since index and constraint naming differ between databases. The callers change with it: `TfrmBaseCustomer` passes "tCustomer", `CodedTreeSetup` swaps `uniqueSQL` for `table`, and the area and product-type setups pass their table names. The header comments need to describe the new behaviour.

Tests should pin down five things. A code differing from an existing one only in case or surrounding blanks is refused with the duplicate message. A padded new code is stored trimmed. An all-blank code gets the required-field message. A prefilled default code raises nothing until it is edited or saved. Finally, a unique violation raised at post shows the duplicate message and rolls back, while any other post error still shows "存盘失败!".